The core tool cannot yet compute a name's hash or say whether two names may refer to the same thing. Expose both operations as command-line subcommands, so that scripts and tests outside the C++ build can reproduce and check the core name logic.

The tool has a table of subcommands, kCommands, in which each entry pairs a name and an argument synopsis with a run function. Existing entries include spake2, pair-verify and keys. Each run function checks its argument count, calls usage(self) on a mismatch, and prints its result with write_line. The name functions model::name_hash and model::names_close live in core/model/names.h, and the tool does not include that header yet. I am adding two thin wrappers in the same style as the existing ones rather than building a general dispatcher. They stay trivial and all the logic remains in core.

name-hash takes exactly one argument. names-close takes exactly two and prints the literal strings "true" or "false", which keeps the output easy to compare byte for byte. I need to include the header and register both entries. Tests should pin down the hash output for known names and the close/not-close answers for a few pairs. They should also check that a wrong argument count falls through to usage.